Several GUI test files each keep their own copy of the same helper. One waits until the USB job queue is empty and idle and the controller is no longer busy. Another pushes a file path through a window's file drop target and then runs the end-drag event that target queued. The copies have drifted: they use different names (QueueDone, Idle), some take an optional timeout, and they pick drop points differently. This shared test behaviour should live in one place on the test window, so every test waits and drops the same way.

At present this load/save test file defines a local QueueDone. It calls window.WaitFor with a predicate that m_usbHandler is idle, that m_usbHandler has no current job, and that the controller is not IsBusy. The wait is described as "the job queue to finish". The same predicate appears again as Idle in two other test files, and as an inline QueueDone with a timeout_ms parameter in a shared header. Drop helpers are copied in the same way. Each one casts GetDropTarget to wxFileDropTarget, calls OnDropFiles, and then runs m_dndHandler->ProcessPendingEvents. They work out the point in different ways: the middle of the client area, or (5, 5) when the tree item is invalid.

I plan to give the test harness's MainWindow a WaitForJobs method, plus a Drop method taking a window, a point and a path, and a static ItemCentre. Each caller then uses one definition. I considered keeping a shared free function in the header instead. I prefer the window: it already owns WaitFor and WaitForStandby, and it can reach its controller, so callers no longer need to pass GUIController in. In this file I delete QueueDone and replace its three uses with window.WaitForJobs(). The waits sit before a cache hit, after a save, and before a mid-save failure, and none of them changes meaning.

Some things still need checking. The header version let callers pass a timeout, so I must confirm nothing relied on it. The empty-tree drop point also differs between the copies: one used the tree's middle, the other used (5, 5). Whichever point ItemCentre picks must still land on the empty tree's drop handling. The existing tests in these files should keep passing unchanged, which shows the shared helpers behave like the copies they replace.